Notes that are mostly UTF-8 but contain a single stray Windows-1252 byte, for example a closing quote saved by an old editor, should open with every character intact, just like pure Windows-1252 notes do. After the user types and saves, the file should be clean UTF-8 with all umlauts and quotes preserved. Mixed files like this turn up in real note folders, and no character should be lost when they are read or saved.

The existing test writes a pure Windows-1252 note to Skribon.t01 and starts the app. It checks that main->text() shows "Grüße aus „Windows“", types "!" at the end, saves with PulEnde_Click, and compares the bytes with the UTF-8 form. It never covers a file that is valid UTF-8 except for one byte. In my second case the text is "Grüße aus „Windows", then a raw 0x93. The reader probably decides between whole-file UTF-8 and whole-file Windows-1252, so such a file is likely misread either way. It could show replacement characters, or show the UTF-8 sequences as mojibake. I still need to look at the loading code to see what it does and to make it decode mixed input sensibly.

I want both inputs to go through exactly the same steps and give exactly the same result. So I turn the test into a loop over a small array of byte strings instead of copying the body. Each pass calls starten() again, so the main window from the previous pass has to be released with main.reset() at the end. Otherwise the second start would run into leftover state. Both cases must produce the same text and the same saved bytes, including the trailing "!" after the CRLF. That shows the stray byte is read as the Windows-1252 character and written back as proper UTF-8.